The settings window and the main window still expose the odd mixed-case names they began with: GEN_Settings_Window, Close_Current_Window_Click, get_Old_Color, Entry_Resolution, GEN_SaveConfig, statusbar, Zoom_Canvas, and on the application side resolution, gs_path, OLD_COLOR, NEW_COLOR, HOME_DIR, menu_File_Open_IMAGE_File_old. They clash with the rest of the C++ code, hide what each thing is for, and leave every widget hanging off the window as its own public member. I want readable, consistently styled names throughout, with the settings window's tests following along. Nothing the user sees or does may change.

Today the settings window tests reach straight into the windows' public members. They open the window with GEN_Settings_Window, close it with Close_Current_Window_Click, pick a colour through get_Old_Color, and read widgets such as Entry_Resolution, Label_Resolution_u, Old_Color_Button, Entry_GS_path, GEN_SaveConfig and GEN_Close. They read the status bar as window->statusbar. On the application they set resolution, compare OLD_COLOR and NEW_COLOR, read gs_path and overwrite HOME_DIR. Each of these names carries its own history of casing and prefixes, and none of them says what the thing does.

The need is readability and consistency, not a fault in behaviour. The main window already binds its keys through member pointers, and the application traces its path variables. With names like KEY_F2 or IMAGE_FILE_old, a reader has to look elsewhere to learn that F2 opens settings or that the variable is the old drawing's path. I am renaming to describe purpose: openSettingsWindow, closeCurrentWindow, chooseOldColor, openOldDrawing, resolutionText, ghostscriptPath, oldColor, newColor, homeFolder. On the main window, showCurrentSheet, showPreviousSheet and showNextSheet replace Plot_Data, page_down and page_up. I am keeping the page keys wired as they are now, so PageUp still goes to what page_down did.

Simply renaming each widget member would still leave a dozen public pointers on each window. The code suggests a tidier option. I will gather the widgets into one struct reached through controls() on both SettingsWindow and MainWindow, so that tests and the guide use settings->controls().resolutionField, window->controls().statusBar and window->controls().view. That fences the widgets off from the window's behaviour methods and shows at a glance which members are just parts of the layout. Some names stay as they are for now, such as sheet_number, im, im_old and im_new. Renaming them too would spread the change further without helping this window, so they can wait.

Because nothing visible may change, the tests keep every expectation as it is and only change how they reach things. The geometry list still expects the same rectangles, for example {132, 30, 60, 23} for the resolution field and {215, 315, 130, 30} for the close button. The status texts stay the same, such as " Value should be a number. ", " Resolution should be greater than 0 ", "Configuration File Saved: " and "Unable to open file for writing: ". The colours stay red, white and yellow, the blank counts stay at 3, and the saved file still has sixteen lines. The tricky cases need to pass unchanged. One is the validation that outlives a closed window. Another is a colour chosen while its parent is deleted, which must still set oldColor and trigger one comparison.

Elsewhere the same renames reach the application constructor, searchSettingsFile, runCommandLine (fmessage becomes printMessage, Open_Settings_File becomes openSettingsFile, Read_image_file_old/new become readOldDrawing and readNewDrawing), the main window's key bindings and traces, and the background-run tests that used Zoom_Canvas, Radio_Image_Old and menu_File_Compare_Images. Anything else that still names the old identifiers, such as other tests or the settings file code, needs a search and update, and the compiler will catch whatever I miss.

The tests should establish that the renamed entry points behave exactly as the old ones did. Opening settings must validate the resolution. The last-opened field gets coloured. Each opening adds a validation that survives the window. Saving asks before replacing and writes sixteen lines. An unwritable home folder turns the bar red. Every widget through controls() must be non-null and in its old place, and clicking controls().closeButton must leave settingsWindow() empty.